A comparison today always walks every entry of both trees, so folders like build output, version-control metadata or caches show up as rows, get read and get descended into, even when the user does not care about them. Users want to give a set of exclude patterns that leave matching entries, and whole matching folders, out of both trees alike: no row, nothing read, nothing entered. With no patterns, everything behaves as before.

TCompare::ListAndPair lists the two trees at once: the target goes to a worker thread through ListAndSort and the source on the calling thread, and if no thread can be started the target is listed afterwards. ListAndSort builds a TFolderLister with only the list and the stop flag, so nothing can be left out. The option record is gaining an Exclude vector of patterns, and the lister is gaining an optional const TExcludeFilter pointer that skips excluded entries and never enters excluded folders. My part here is to build the filter and hand it to both listings. I compile it once in ListAndPair, held in a std::optional, and pass the same pointer to both calls, rather than letting each ListAndSort compile its own copy. That makes sure both trees see identical rules, and it costs nothing when Option.Exclude is empty, because then I pass nullptr.

The filter is shared by two threads, so Excludes must be usable concurrently through a const pointer. The lister keeps its folded-name state (FoldedDir, FoldedName, Folder) per instance, but I still need to check that the filter keeps no mutable state of its own. The optional lives until ListAndPair returns, which is after the join or the sequential fallback, so it outlives both listers. Tests should cover these cases: an excluded folder missing from both sides with no row, a non-matching sibling still paired, no patterns giving the old result, and the no-thread fallback producing the same result.